The command-line and start-up test file also runs zoomdive-render as a whole process: three tests that shell out with std::system and redirections, keep their own temporary directory and file reading, and format an expected summary themselves. That duplicates the tests that already drive the render tool as a child process and check its outputs. I want that file to cover only argument parsing and start-up. The check that a run's summary, raw screen words, PNG and frames match the same session computed in-process should live with the other render output tests, through their shared helpers.

Today the StartUp and CommandLine tests share a file with a RenderTool fixture. That fixture builds a shell command from ZD_RENDER_BIN, redirects stdout and stderr to files in a per-pid temporary directory, and reads them back. It clears SA_NOCLDWAIT on SIGCHLD first, because start-up has the system reap children and std::system would otherwise lose the exit status. Its expected_summary prints xmit, ymit, xstep, ystep and maxit with %.17g, plus the write count and an FNV hash of the screen. Pulling all this in takes png.h, signal and wait headers, filesystem, fstream, sstream, the render CLI, image output, the loop and the script parser. None of that has anything to do with parsing arguments.

The render output tests already have a fork-based render helper that runs the tool in a given directory. They also have slurp, a directory listing helper and an Outputs fixture with its own directory. So the process tests belong there. My plan is to drop the three RenderTool tests and write one test in the Outputs file that replays a script. It checks the summary, the raw words written by --screen, the final PNG and the staged frames against the same session run in-process. A separate default-view run and a view-argument-only run add little once a replay covers every output. That file then needs png.h, cinttypes, cstring, image_out, loop, script and program.h. Its anonymous namespace also has to sit inside zd::test so it can reach the in-process program.

The SIGCHLD adjustment moves too. The new test starts the program in-process, and start-up sets SA_NOCLDWAIT. Any later call to render would then lose its child's status. So render itself clears the flag before fork, which covers every test that calls it, not just the new one.

The expected summary should not format the view numbers itself. The deep-view work means numbers given on the command line are printed as given until a pan moves the centre. Reproducing that with %.17g is fragile, so I take the view part from prog.view.numbers() and keep frames and the screen hash as before. Setting up the in-process side means choosing the headless backend, resetting state, reading the five view numbers into a Cmdline, running startup, parsing the same script, attaching ScriptedInput and calling paint_mandel. The test should also not depend on the shell, which is why the fork helper is the better home than reviving std::system.

For the outputs, the raw words can be compared with one memcmp against screen, noting that this assumes a little-endian machine. The PNG I read back as RGBA and compare against the headless pixels flipped top to bottom with alpha forced to 0xff. This pins down both row order and opacity. The old comparison only checked RGB and sampled the screen every 997 words. Frames should number headless().writes, start at frame-000001.png, and the last should equal the final PNG. Stderr must be empty, because progress is only shown on a terminal. Progress reporting is being reworked, so that expectation is worth keeping.

Finally, a run with workers may change pixels near band borders. So for the worker replay I compare only the summary up to the screen line: the view and the frame count must match exactly. After the move, the remaining file keeps only cmath, display.h and program.h, and its header comment should say it covers the command line and start-up.